Small text drawn through HintedTypeface still looks wrong along the line. The vertical fix works: at 14 px Open Sans the i dot stays clear of its stem. But each glyph is pushed to a whole pixel, and FreeType's full hinting is free to reshape glyphs, while the advances remain JUCE's fractional ones. The result is probably uneven letter spacing and glyphs that differ from the layout JUCE measured. Text should sit on pixel rows vertically, while shapes, widths and positions along the line stay exactly as JUCE lays them out.

Today getHintedOutline loads glyphs with FT_LOAD_TARGET_NORMAL, and the class overrides isHinted() to return true, so JUCE places each glyph on a whole pixel. The header comment says FreeType applies the font's instructions vertically. But normal hinting is not promised to leave the horizontal alone, and rounding every glyph start to a pixel fights the fractional advances that getGlyphPositions keeps from the wrapped typeface. Each glyph's position drifts by up to a pixel from where the layout put it, so the gaps between letters vary. I want only what fixes the i: baseline, x-height, dots and caps on pixel rows. So I switch to FT_LOAD_TARGET_LIGHT, which fits outlines vertically only. I drop the isHinted override, so glyphs keep their fractional x positions. I also rewrite the class comment to describe light hinting rather than whole-pixel starts. Keeping normal hinting and only dropping the snapping would still leave glyph shapes that may not match the advances, so the light target is the cleaner choice.

The cost is that a stem at a fractional x now greys two columns, so a row's ink can fall below a fixed threshold. The small-text test that checks the i dot stays apart from its stem at every scale needs a look. It should count a row as inked at half of the darkest row's ink rather than at an absolute 0.5. That way it still requires dot rows, at least one clear row, then stem rows, without depending on horizontal alignment.